For a virtual list box (lbVirtual, lbVirtualOwnerDraw), reading an item through its Items strings should give the text that OnData supplies for that index. It should not depend on what the window happens to hold. Indexes outside the list's count should raise the usual list index error. A wide subclass also needs to supply its own item text in place of the 8-bit text.

Right now TListBoxStrings only overrides GetCount for virtual boxes, and that override returns FCount when there is no window. Get falls through to TListControlStrings::Get, which presumably reads the item from the window. That is the wrong source for a virtual list box. The OnData lookup exists only inside VirtualItemText, the message handler: it checks OnData and the range against FCount, then calls OnData, and on failure it sets LB_ERR. I'll move that check-and-call into a protected virtual VirtualItemData(index, text) that returns false when the index is out of range or no handler is assigned. VirtualItemText and a new TListBoxStrings::Get can then both use it.

Get keeps the inherited path for non-virtual boxes. For a virtual box, a false return raises Error(SListIndexError, index). I make the helper virtual rather than calling OnData directly, so the wide list box can override it and answer from OnDataW. Tests should check that Items->Get returns the OnData text, that an out-of-range index raises the error, and that LB_GETTEXT/LB_GETTEXTLEN on a virtual window still return LB_ERR past the count.